The content sidebar has no row for the invoice itself. An opened UBL invoice, or a PDF carrying Factur-X, XRechnung or UBL data, lists the PDF file, the embedded files and the attachments, but the rendered invoice cannot be selected the same way. We want the invoice as a sidebar row of its own, named by its number and showing its issue date. It should come right after the PDF row, or first when there is no PDF, and be selected on opening so the rendering shows straight away. Download should be enabled while it is selected.

SidebarItem wraps a variant over four kinds: an attachment (model::UBLAttachment), the raw XML source, the document file, and an embedded file identified by its position. Equality is defaulted, so two items are equal only when they hold the same alternative and those values compare equal. The std::hash specialisation hashes a kind number first, 0 to 3. id() gives each kind a stable string. None of these kinds stands for the invoice as rendered, so the sidebar cannot offer the invoice, select it, or enable Download for it.

I will add a fifth alternative with no data, following the pattern of RawXML and DocumentFile. There is only one invoice per document, so it needs no index or payload. A defaulted operator== makes any two invoice items equal. A factory, invoice(), and a predicate, isInvoice(), match the existing ones. I could reuse RawXML for this, but that row means the XML source, and selecting the invoice has to show the rendering. A separate kind keeps those two apart.

Several places must follow. The variant type appears twice, in the constructor parameter and in the member, and both need the new alternative. The hash has to give the invoice its own kind number, 4, and its comment must say so. id() needs an "invoice" case in the implementation file, since the variant now has a case it does not handle yet. The comments on id() and on equality should name the new kind. The sidebar builder should insert the invoice row after the document file and before the embedded files, and only when the document has both UBL info and terms. isDownloadEnabled must treat the invoice like the document file. Initial selection should fall on the invoice row.

Tests should pin down the row order: PDF, then invoice, then embedded files, then attachments. For plain XML input, the invoice should come first. The invoice row's name should carry the invoice number. Two invoice items should compare equal and hash alike, and should differ from every other kind. Download should be enabled while the invoice is selected.